Week and month candles of an index add up daily volumes and amounts that can run to hundreds of millions each. The totals overflow 32 bits, so volumes come out wrong. The aggregated candles should carry their true totals, so the volume figures on weekly and monthly charts are correct.

Today the Builder folds each day into the candle being built with int32_t(int64_t(c.vol) + day.vol). The same is done for amount. The sum is taken in 64 bits and then cut back to 32, so once a week of index trading passes the 32-bit range the stored total wraps. adjustedVolume has the same limit: it takes and returns int32_t and goes through Util::truncToInt, so a large ovol divided by a multiplier below 10000 is cut at the 32-bit top. The fix that holds up is to widen vol, amount and ovol in KLineItem to int64_t. Clamping the sums would only trade a wrap for a wrong plateau. Once the fields are wide, the Builder can add directly, and adjustedVolume can take and return int64_t, dividing double(ovol) and truncating with a 64-bit helper that handles NaN and saturates at the int64 bounds.

Several other places rely on 32-bit volume and need to follow. The record writer has to narrow values back into the file's 32-bit fields. The reader has to fill the wider members separately. The indicator workspace's vol column needs 64 bits. The volume scale labels need a 64-bit maximum. A test should build a week from days whose volumes sum past INT32_MAX and check the exact 64-bit total. It should also check that an adjusted large volume is not capped at 32 bits.